When the order search opens, any of the three search terms (order code, receiver phone number, certificate number) that was never set must go out as empty text. The current clean-up pass runs over every request field rather than just those three.

In viewDidLoad, sendDic_ is currently built from orderCode_, receiverPhoneNum_ and certNum_ exactly as they are. A loop then walks every entry and replaces any value whose toString() is null with QString(""). That rewrite is not limited to the three caller-supplied terms. It also covers orderStatus, pageIndex and pageCount. It would overwrite any future field whose value does not read back as a string, for example a nested object. It also means the map briefly holds null values, depending on how the container type stores a null QString. The only values that can actually be null are the three member strings, so the normalisation belongs on them before they go into the map.

I plan to add a small local lambda that returns QString("") for a null input and the text unchanged otherwise. I will wrap each of the three terms in it and drop the loop. This keeps the intent in one place next to the map literal. orderStatus, pageIndex and pageCount keep their current values. A non-null empty string passes through unchanged, which matches the old behaviour. I am not adding normalisation to the other fields, because they are literals. A test should open the controller with some terms unset and others set. It should check that the request sendSearch() sends carries "" for each unset term, the given text for each set term, and "1" and "20" for the paging fields.